Every event handler today is stored in a std::function and is raised through it, even on hot paths such as the per-block data-processing callback. That indirect call costs time on each block. I want a way for a hot-path handler to be a plain function plus a context pointer, raised directly. Existing callable handlers must keep working unchanged, and Assigned and Clear must behave correctly for both kinds.

Right now Event<R(Args...)> holds only handler_, a std::function-like Handler. Assigned() checks whether it is non-empty, and Clear() resets it. operator() returns R{} (or nothing, for void) when handler_ is empty and otherwise calls it. A handler that fires once per block, like the plugin's OnProcessData, pays for that type-erased call every time. It also pays for the lambda capture behind it. I'll add a second, cheaper slot: a raw function pointer that takes a void* context first, with the context stored next to it. operator() checks that pointer first and calls it directly. Keeping both slots in the same Event type means callers that assign lambdas need no changes. A captureless lambda converts to the pointer type, so TaPlugin can pass one that casts the context back to itself.

A static factory builds the plain form, and handler_ stays empty in that case. Assigned() has to report true when either slot is set. Clear() must reset handler_, plain_ and context_ together. One gap I should check is assigning a callable over a plain event: plain_ would survive and keep winning in operator(). Target<T>() also needs a look, because it only sees handler_. Tests should cover the following. A plain event calls the function with its context and the forwarded arguments, and returns its result. Assigned reports true for it. After Clear, the event returns R{}.